The spot-fill method ("fill_spot_threshold") gives wrong results for lattice-like dark regions such as a wire mesh or grating. Filling from a seed on such a spot stops early, so only part of it is painted, and "Size of object" reports that part as the whole object. A seed should fill its entire 4-connected spot, and the reported size should match the pixels painted, however many short runs the spot has.

Today FillSpotFromSeed pushes pending run starts onto stack_. When stack_ reaches kStackSize, 65536 entries, it returns false. Run ignores that return value, and its comment says a full stack ends that seed only. So the fill stops without any sign, and filled_ counts only what was reached before the stop. A lattice is exactly the shape that fills the stack: every other column and row alternates, so the spot is a huge number of short runs, each pushed from its neighbours. I could turn the cap into an error, but that refuses a legitimate spot. A partial fill passed off as complete is worse than either choice. Growth of the stack is bounded anyway, since each pixel is pushed at most once from each side. So I drop the cap and let stack_ grow. FillSpotFromSeed becomes void, and I reword the comment on the declaration, add one at the push site and drop the one on the call in Run. The out-of-frame seed check still just returns.

The test fills a 400×400 frame of light 230 with dark 25 wherever x or y is even, seeded at (0,0). It checks that "Size of object" equals the dark-pixel count and that the output frame holds exactly that many pixels at 0.